Two gaps in crash recovery. First, if a document is changed on disk by something else after a window died with unsaved typing, the recovery prompt gives no sign of it. Recovering must bring back exactly the text the journal holds, and the question should warn that the file has been rewritten elsewhere (「ほかで書き換えられています」) so the user can decide knowingly. Second, when the session ends while a text is still modified, that text should pass to the work-in-progress file just as 書きかけ終了 does. The journal should then be gone, and the next start should restore the text without asking.

Today the recovery tests only cover a document that stays as it was on disk. A journal records what was typed into a window. If the file changes underneath it, recovery can go two ways. It can replay the typing onto the new disk content, which gives a mix nobody wrote. Or it can quietly restore the journal's text with no mention that the file moved on. The wanted behaviour is that recovery yields the journal's own text, "typed before\r\n", never "typed written elsewhere". The AskChoice prompt must also say the file was rewritten elsewhere. So the code has to notice that the document on disk no longer matches what the journal started from. Probably this means checking it against something the journal stores. I still need to look at how that baseline is kept now. The message only appears when the contents differ, so the unchanged-file tests keep their current prompt.

The second need concerns ending a session. The existing test proves that mnuKakikakeCloseClick moves the text into the work-in-progress file and deletes the journal. EndSession must do the same, leaving the form closed and the text still flagged as modified, not saved to the document. I would rather have both paths go through one shared hand-over than copy it. Then the journal is always removed once the work-in-progress file holds the text, and the next start never asks about a journal that is already dealt with.

For tests, I run the work-in-progress test as a loop over both ways of ending. Each pass calls SelectAll before typing so the text left by the previous pass does not build up. Each pass checks four things: the form is closed, Journals() is empty, no AskChoice appears on the next start, and the text reads "途中まで". The changed-on-disk test checks the recovered text and that the prompt contains the warning phrase.